The resumable-download test on a full disk runs under the suite name FullDiskDownload, while its neighbouring full-disk tests report under FullDiskCampaign. It should carry a campaign-style suite name too, so that anyone selecting or reading the full-disk campaign results finds it alongside the others.

The registry test next to it is declared as TEST(FullDiskCampaign, ARegistryWriteOnAFullDiskFailsAndKeepsTheHive). The download test cannot share that plain suite name because it needs HttpClientTest as a fixture. So it lives in its own empty subclass, FullDiskDownload. Its suite name therefore breaks the "Campaign" pattern. A gtest filter or report grouping built on that word probably skips it. I cannot put it under FullDiskCampaign itself: gtest rejects a TEST and a TEST_F that share one suite name with different fixtures. So the simplest fix is to rename the fixture to FullDiskDownloadCampaign and leave it as an empty subclass of HttpClientTest.

The test body does not change. It still uses SmallDisk with "1m" on the install path and skips when tmpfs is unavailable. Only the class name and the TEST_F's first argument need to change together. I still need to check whether any filter strings or CI configs name FullDiskDownload directly. Nothing new needs testing. The existing test should simply still run and show up under the new suite name.